Repainting the panel is slow. Wide solid lines cost a great deal to stroke, and captions and sensor boxes lay out their text again on every repaint. The bounding area a line reports also depends on the view's scale, so a repaint can leave parts of a wide line stale. The panel should repaint quickly and cover each line's real pixels at any scale.

LineControl is a plain QGraphicsLineItem. Qt therefore derives its bounds and shape from the pen in scene units, which here are twips. The panel is drawn at 15 twips to a pixel, so I think the width of a pixel-wide pen gives a margin that is wrong for what actually lands on screen. I'll override boundingRect so it pads the line by half its width plus one pixel, converted with kTwipsPerPixel. shape becomes that rectangle. In paint, a solid line wider than 1 becomes a filled four-corner band. I work that band out in device coordinates with flat ends, because filling a polygon is much cheaper than stroking a wide pen. Dashed lines and 1-pixel lines still go through the base paint. A zero-length line draws nothing.

SensorBox recomputes its QFontMetrics in every boundingRect call. I'll compute the box once in the constructor and store it in box_. SensorBox and LabelControl both get ItemCoordinateCache. Because they now draw into a cache, their outline rectangles should set NoBrush explicitly and not rely on whatever brush the painter happens to carry. Tests should check that a wide line's band matches the stroked pixels at the usual scale, and that a lit sensor still turns black.